Table writes need tests that prove they survive a crash at any point and roll back cleanly when a file operation fails. An append, for example, should now add every row or none. Today the table test fixtures can only read and write whole files. They cannot stop a writer partway through, make one chosen file operation fail, or compare a table with what an independent reader outside the engine sees. Without these, a half-written table or index could go unnoticed. The wanted result is fixtures that cover all three cases, so the engine's tests can check that a table stays whole and readable whatever happens.

The shared fixtures hold little beyond ReadFile and WriteFile, which move raw bytes. The engine is moving to all-or-nothing behaviour: the table command's Append now checks every row first and drops the records added after the starting count when a write fails, and CdxReader reads through plain descriptors and FileOps. The tests need a way to stop or fail the engine at an exact file operation, and the natural place to do it is the qp::tables::FileOps hook.

For crashes I fork. The child installs a hook that counts calls, optionally only the calls an `only` filter accepts, and raises SIGKILL on the nth. That comes as close to a power cut as a test can get, and the parent test process is never touched. The parent waits and sorts the outcome three ways: killed by SIGKILL, exited with status 0 (finished), or anything else (failed). A test can then raise n from 1 until the child finishes, so every call gets its turn as the crash point. After each kill it reopens the table and checks that it holds either the old state or the new one. If fork fails I record a test failure rather than abort.

For errors I don't fork. A scoped object installs a hook that returns the given error on the nth call matching a predicate over call kind and path, and its destructor clears the hook so later tests are unaffected. The object also keeps a shared flag saying whether the fault fired. Without it, a test whose n lies past the last call would pass without exercising anything.

For cross-checking I run a Python reader, the script tests/tables/peers/read_dbf.py under the source directory, on the table and flatten its JSON into one line per row: the record number, a star if the row is deleted, then name=value pairs in field order. Strings go in raw, null becomes empty, and other values use their JSON form. I still need to confirm the script exists and prints that shape. If it exits non-zero or its output does not parse, I return an empty string so the comparison fails visibly rather than throwing. Tests should then pin down three things: a failed append leaves the record count and the Python dump unchanged, every kill point leaves a readable table, and the index reader copes with those same cases.